Exporting a stroke to SVG writes straight into the target file. The file is truncated as soon as the writer is created, so a pass that is stopped part-way destroys a file the user already had, and a failed or interrupted write can leave a half-written document where a good one used to be. The target should change only when a complete document is ready: a stopped pass, or a folder that cannot be written, must leave an existing file byte-for-byte as it was, and no stray temporary files behind.

Today SvgWriter opens the path itself, truncated and in text mode, and writes the header in the constructor. Polygons are appended as they come and the closing tags are written on destruction. RemoveFile deletes the path. The class comment promises "a complete document, or nothing after RemoveFile()", but "nothing" is the problem. If the user exported over an existing file and the pass is stopped, that file is gone: first truncated, then removed. The old tests encode exactly this. CancelledPassLeavesNoFile expects the file to exist mid-pass and vanish on RemoveFile, and ExistingFileIsTruncated only checks that the old content was overwritten.

The cause is that the writer works on the target directly. I want to write to a temporary file in the target's folder and rename it over the target only once the footer is written. QSaveFile does exactly that, and the header already forward-declares QFile, so switching it to QSaveFile is a small step. Copying the old file aside and restoring it on cancel is the other option the code invites, but it is worse. It still leaves a window where the target is truncated, and it needs its own cleanup. Writing to a temporary file in the same folder makes the replace a rename on the same filesystem.

This makes finishing the document an explicit step. I'll add a Commit() that writes the closing tags and commits the save file, returning whether the target was replaced. It has to be safe to call twice: the second call should simply report true without writing anything. After RemoveFile the writer should abandon the temporary file. Later WritePolygon calls must then be harmless no-ops rather than crashes, since a concurrent pass may still emit a quad, and Commit must return false. What the destructor does when Commit was never called still needs a look. Tests elsewhere, such as the empty box case, probably rely on scope end producing the file, so the destructor most likely still finishes the document if the writer was not cancelled. Callers that render into the writer need checking so they call Commit, or rely on the destructor, consistently.

Construction changes meaning too. A folder that cannot be written used to be no obstacle if the file inside it was writable: QFile would truncate it in place. With a temporary beside the target, opening fails in that folder. The constructor must throw the same "Can not open file for writing: '<path>'" message naming the target path, not the temporary name, and touch nothing. A folder given in place of a file must still throw and stay a folder.

The tests should pin all of this down. For a stopped pass, I'll loop over "no file before" and "an existing 5000-byte file". While the pass runs, the target's existence must equal its prior existence. After RemoveFile, a further WritePolygon and a false Commit, the folder listing, including hidden entries since temporaries may be dotfiles, must be empty or hold only the untouched old file. For a replacement, two Commit calls both return true, the content is exactly header plus footer, and the old file is the only entry left. For the locked folder, I'll make it read and execute only and expect the exact error text, then restore permissions and check that "old" is still there with no leftovers.

One edge case is running as a user who can write anywhere, such as root. There, making the folder read-only does nothing, so the test must detect that the folder is still writable, restore its permissions and skip rather than fail. Permissions must also be restored before the temporary directory is cleaned up, or removal fails.